In the record panel, a memo field is edited in a single-line box. Line breaks in a note cannot be seen or typed, so the text gets flattened. Memo fields should get a taller box that shows line breaks and keeps them when the record is saved. The rows below should still lay out cleanly.

Today each FieldRow's txtField is a plain QLineEdit. Every row in both panels sits 350 twips below the one above it, starting at 200. recordHeight is the last row's top plus 300. A QLineEdit cannot hold a newline, so a dbMemo value is flattened. I am switching txtField to a BoundBox, which is multi-line for a memo. It keeps text(), setText(), setReadOnly() and selectAll(), so callers barely change. Focus watching goes on its editor(), since the inner widget is what takes focus. The memo box is kMemoHeight, 855 twips tall.

The filter panel keeps the fixed step. The record panel's next row moves down by the extra height. recordHeight uses the larger of 300 and the box height plus 15. The tests should check these points. Only the memo is multi-line. The record panel height equals the filter panel height minus 300 plus kMemoHeight plus 15. A value like "first\nsecond" survives an update and is actually stored.